When the test gateway's language model calls a tool, it always fills a required enum argument with the enum's first value, whatever the user said. So "turn on the hall light" still targets the first room, and a demo or test cannot show the user's choice reaching the tool. The call should use the room the user actually names.

Today `call_arguments` gives each required parameter its first enum value, or otherwise, by type, the user's text, 1 or true. The only text matcher here is `holds_word`, a case-insensitive substring search. Reusing it for enum values would be wrong: "hallway" would count as "hall".

So I'm adding a whole-word check, `names_word`. It matches in any letter case and needs no letter or digit right before or after the match. It keeps searching past embedded hits rather than giving up at the first one. I'm also pulling the case-folding compare out into `same_letter`, so both matchers share it.

`named_choice` walks the choices in enum order and returns the first string value the text names, else `choices.front()`. I pick by enum order rather than by where the word appears in the text, so the result doesn't depend on sentence order. I'll describe this rule in the double's header comment.

The test should pin down five things:
- an upper-case name;
- two rooms named, where the enum's earlier one wins even though it comes later in the sentence;
- "hallway" falling back to the default;
- a lower-case bare phrase;
- no room named at all.

Each case also checks that the required boolean comes out true, with the arguments compared as exact JSON text. These cases run before the existing `Case` loop, so they add `rooms.size()` recorded summaries. The later assertion on the tool-result exchange's roles therefore has to index at `3 + rooms.size()` instead of 3.